On the very first run the launcher gives no sign that it is running or how to open its menu. It should show a one-time tray balloon naming the hot key. That balloon only makes sense if startup can tell whether settings were ever stored, and it must check this without creating anything in the registry.

RegistryIni's constructor strips leading backslashes from the settings path and then calls RegCreateKeyExW with KEY_ALL_ACCESS. So opening the settings always creates the key. That makes it useless as a test for "has this program run before". The settings form also stores the start-up choice while it loads, so the question has to be asked before the form is built. I want a read-only check built on RegOpenKeyExW with KEY_READ, closed through UniqueKey.

The settings key paths begin with a backslash, and the registry functions reject that. So the check needs the same trimming the constructor does now. Instead of copying the loop, I'll pull it out into a helper in the anonymous namespace that both callers use. It will use find_first_not_of, which also covers a path made only of backslashes by returning an empty string. The caller then checks HKEY_CURRENT_USER against kSettingsKeyPath before TForm1 exists. A test should pin down three things: a missing key reports false and is still missing afterwards, an existing key reports true, and a leading backslash is accepted.